The schema is getting one more upgrade step, which moves the database version to 1109. The tests for catching up on upgrades still expect a database to end at 1108, so they would fail or no longer confirm that the newest step runs. They should expect 1109.

This test runs DbRestructure::catchUp over UpgradeSteps::catchUps(). It also opens the database again and then checks that the trigger, check and sequence are present. In both places it checks that the "dbver" global equals the literal "1108". Once the new step exists, a successful catch-up ends at 1109, so the 1108 checks become wrong. The new step probably relates to invoice posting through BESZLAFKV_UPD, but this test only cares about the final version number.

I could compute the latest version from the upgrade steps instead of writing it out. I'm keeping the literal, because it pins that the new step really ran. The rest of the suite also uses literals. Nothing else in these checks changes: no dialogs are shown, the sequence is present, the log file matches oldWay, and a new chart account gets an id above 210. Every other test that expects 1108 as the current version needs the same update, including the row in the version table and the statementsAt comparisons.